Objects cannot be written to or read back from Lisp archives at the base level. Every object should answer the make-instance archive messages (reading, shallow and deep writing), and asking a plain object to store itself in an archiver should fail clearly instead of silently doing nothing.

Object_s today has no archive hooks at all. Collections such as Array_c and Set_c are getting their own lispIn:, lispOutDeep: and lispOutShallow: forms, and archived classes need their make-class form, so the root class has to provide defaults that subclasses override. I am declaring lispInCreate and hdf5InCreate as inline hooks that simply return this, so the builder can call them on any instance. lispIn, lispOutShallow and lispOutDeep go out of line, delegating to the generic ivar reader and object writer in the LispIn/LispOut helpers. updateArchiver raises SubclassMustImplement, because only a client that knows its key can call putDeep:object: or putShallow:object:.

These must be registered as messages in the class definition next to deepCopy. Class-side versions are needed too, where only classes made from archives can write themselves. Tests should pin down that lispInCreate: returns the receiver, that updateArchiver: on a plain object raises SubclassMustImplement, and that a deep write followed by a read round-trips an object's ivars.